Today `skarvel grow` refuses every flat VMDK with "Unsupported image file". That covers a monolithicFlat disk and a twoGbMaxExtentFlat split disk, even though growing a plain file is the easiest case of all. There is also no way to make a larger copy of an image: `skarvel copy` always keeps the input's size.

I want `grow` to handle flat images, both single-extent and split. I want `copy -s SIZE` to write a larger copy whose new part reads as zeros, including over a parent it keeps. Both must keep the old data intact and pass the general tool's check.

The grow test builds each entry of kInputs with qemu-img and copies it to ref.vmdk. After growing in.vmdk, expectReadsAsBefore runs qemu-img check and compare against ref.vmdk. That helper names in.vmdk directly, so it can only judge the grown image. RefusalsChangeNothing still lists a plain monolithicFlat disk as refused with "Unsupported image file in.vmdk". The grow code now learns to handle flat extents: the single extent of a monolithicFlat disk grows without bound, and split flat extents grow to the split limit and then get new extent files. Copy also gains -s, so the tests have to follow both.

For flat growth I add two inputs to kInputs. The first is a monolithicFlat disk grown to 3G, which is past the 2047 MiB split bound and so shows that the single extent really is unbounded. The second is a twoGbMaxExtentFlat disk grown to 4100M, which forces the last extent to fill up and new flat extents with new descriptor lines to follow. Putting them in kInputs, rather than writing a separate test, means they go through the same check and compare as every sparse case.

For copy -s I see no reason to write a separate test either. The grown-image test already knows the target size for each input, and a larger copy should read exactly as the grown image does: the old content, then zeros. So I give expectReadsAsBefore an image-name parameter that defaults to in.vmdk. Before growing, I run `copy -s <size> -c 1 in.vmdk larger.vmdk` and check larger.vmdk against ref.vmdk. The -c 1 is there so that a child keeps its parent, as the test's comment puts it. That case matters most, because the zeros past the old end have to hide the larger parent; the copy code relies on the chain answering kZeroedGrain there.

The refusal case changes meaning. A plain monolithicFlat disk is no longer refused, so keeping that entry as it is would simply fail. Grow does still refuse one flat case: a flat file that holds more bytes than its last extent covers. Extending the extent would bring that leftover data into view. I give each refusal case an optional file to lengthen by one sector (512 bytes) before the snapshot, and I point the monolithicFlat entry at in-flat.vmdk. The expected message stays "Unsupported image file in.vmdk", and the snapshot comparison still shows that nothing was touched. The other cases get a null pointer and run as before.

Inserting two entries shifts every later index in kInputs by two. AFailedWriteAtAnyStepLeavesAReadableImage picks its inputs by index, and its third pick was index 5. The new entries go in after the twoGbMaxExtentSparse entry, so I expect index 5 now holds one of them and the entry it used to name sits at 7. I still need to confirm that index 7 is the same input the test picked before, probably the child over a larger parent. Otherwise the failed-write coverage quietly moves to a different image. Indexing by position is fragile, but rewriting that selection is beyond what this needs.

The tests should pin down four things. Both flat layouts grow silently with exit status 0, check clean, and compare identical to the reference. A larger copy made with -s matches the reference for every input, child included. A flat file longer than its extent is refused with the files left unchanged. And the failed-write test keeps its previous inputs.